While no booster slot is shown on the level screen, the goals card grows downwards, but two things look wrong. The brass rule along the card's foot stretches with the card and turns into a thick shelf. The card also stops short, leaving a bare band above the play button. The card should keep its rule at the same thin thickness whatever its height. It should reach down to where the slots end, standing as far above the play button as the slots do, so the screen looks finished with or without boosters.

Today playLevel draws the goals card as a single ContentRow sprite, a 220 by 32 region of widget_png whose foot carries the brass rule. The card lambda scales it horizontally by (c.width - 112) / 220 and vertically by height / 32. The sprite is keyed in two frames. In frame 1 it sits at GOALS_TOP with GOALS_HEIGHT. In frame 0, the no-slot state, it moves up by GOALS_GROWTH / 2 and grows by GOALS_GROWTH. The vertical scale applies to the whole region, so the rule thickens in proportion whenever the card grows. GOALS_GROWTH is 40, which is not enough to fill the room the slots leave.

Raising the growth alone would make the rule worse, and a smaller source region changes nothing if it is still stretched as one piece. I want the band and the rule as separate sprites. Next to ContentRow in widgetSprites I'll add ContentFill, rows 404 to 428 (24 texels of band), and ContentRule, rows 433 to 436 (3 texels of rule). In playLevel, card then scales the fill by (height - RULE) / BAND_TEXELS. A new rule lambda places the rule at top + height - RULE with a scale of 1 on that axis, so it always keeps its 3 texels. The keyed frames are currently written inline for one object. I'll pull them into a small helper that takes a name, a table and a placement function, so that the card and the rule get identical frame structure from the same top and height values and cannot drift apart. GOALS_GROWTH becomes 66, so frame 0 lifts the card by 33 and makes it 206 tall. The integer halving stays exact because 66 is even. I'll update the comment to say the card now reaches where the slots end.

The other piece is playLevelSlots. It lists goalsCard among the entries of each "bonuses" marker, switching to frame 0 when n is 0 and to frame 1 otherwise. goalsRule needs the same entry there. Without it, the rule would stay at one frame while the card grows or shrinks, leaving it floating inside the card or below it.

A test should render the scene and check a few things. Both goalsCard and goalsRule should be present with the ContentFill and ContentRule tables. The rule's vertical scale should be 1 in both frames, and its Y should equal the card's foot minus 3 in each frame. The card's scale should be (height - 3) / 24 for heights 140 and 206. Every bonuses marker should name goalsRule with the same frame choice as goalsCard. It is also worth checking by eye that the fill and rule meet cleanly at the foot, since the texel rows between 428 and 433 are not drawn by either sprite.